The randomized scenario runner never tests two copies of the program working on the same folder at once. It should cover a second copy starting while the first runs, adding an entry or changing the password. It should then check that the first copy's later saves do not undo that work.

Runner::perform dispatches each Act to a world or user action. takeRestores credits restores the user accepted by reading restoresShown(), and that reads only w_.shown(), the dialogs of the one running program. A second program started on the same folder shows its own dialogs, which are probably collected in w_.secondShown. Its start can take a restore that the first user declined, so the model has to account for that too. The runner needs a SecondProgram act that perform routes to a new secondProgram method.

To share the parsing, restoresShown becomes a static function that takes the list of shown messages. takeRestores and verify then pass w_.shown(), and the new path passes the second program's list. Only the main program's menu offers the act. A test should pin down that the first copy's next save keeps the second copy's entry or password change, since its own lists are stale.